Registering and correcting releases of an indicator does not behave reliably at the edges. A correction aimed at a row number that no row carries does nothing and says nothing. If two rows share the number, both are rewritten. When the table already holds the largest possible row number, a new registration gives no clear explanation. A registration can also fail before it reaches the database and still leave the panel's row number changed. Every failure should say plainly whether registration or correction failed, and why. It should store nothing and leave the panel as it was.

Today, case 2 of `uqe2` saves the panel's row number and then calls `uqe2(4)`, `fillSlots` and `ucSql(2)` outside any try block. Only `executeOrRaise` is guarded, and a bare catch puts the number back and rethrows. If one of the earlier steps throws after `uqe2(4)` has written the next number into `a117cnL`, the panel keeps that new number. The error also goes on with no sign that it came from registration. Case 3 builds the `where CNT =` update and executes it with no check at all. A number that matches no row passes silently, which the existing test even pins down. A number that matches two rows rewrites both. Case 4 computes the next number with `WholeNumber::add(largest, 1)`. What that does at the int maximum still needs a look, but it does not produce a message about numbering.

For registration, I wrap every step in one try. I catch `AppError` rather than everything, restore the saved number, and raise a `DatabaseError` that starts with "登録できませんでした" followed by the underlying text. In case 4 I test `largest` against `std::numeric_limits<int>::max()` before adding and throw a message saying that no further number can be issued. After that check the plain `largest + 1` cannot overflow. Because this throw happens inside case 2's try, the panel's number is restored.

For correction, I could count matching rows with a select first, but that is a second query and a race. Instead I run the update inside a `TransactionGuard` on `dm().csq`, read `changes()`, and commit only when it is exactly 1. Any other count throws, and the guard rolls back. The message gives the row number and the count, and everything is prefixed with "修正できませんでした". I assume the guard rolls back when it is destroyed without a commit, which should be checked.

Tests should make two rows carry the number 10 and also try the unused number 999. Both attempts should produce exactly one error naming "0 件" or "2 件". The table should be unchanged and no transaction left open. A second test sets one CNT to 2147483647 and registers. It should show one error that says "採番できません", leave the table untouched, and keep the panel at "12". These thrown errors have to land in the window's error box, so the handlers need to run inside an error boundary.